When the settings store or a profile file exists but cannot be read, writes are refused. That protects the file, but callers only learn that something failed, never why, so nobody can report a useful message. Whole-file reading should give the reason for a read failure (for example, permission denied) so it can be shown with the file name.

readWholeFile opens the file and returns nullopt when it is missing. If the open or a read fails, it sets a bool through the optional pointer and also returns nullopt. errno is read right there and then dropped, because ok only records success or failure. I am replacing the bool pointer with a std::error_code pointer. The function will keep the int errno from the failed open or read and build the code with std::generic_category() after close, so close cannot overwrite it. A missing file still gives nullopt with no failure set, and EINTR is still retried. I clear the code at entry so a reused variable does not report a stale error. Because error_code converts to bool, the existing callers that write "if (unreadable)" stay correct. They only need their declarations changed.

The header comment and the signature change together. I also want a small settingsUnreadable helper that returns the store's path together with message(). A test should make a file unreadable and check that the code is EACCES. It should also check that a missing file gives nullopt with the code cleared, and that a normal read returns the content.